The fake capture card used by the run tests always succeeds: every storage and arming call returns 0 and never throws. So the tests cannot check how a capture run reports a failed or slow card call. The fake should be able to fail, throw, or take time on request.

Right now FakeCard lets a test set only device_handle, open_result and control_result, plus the on_set_callback and on_apply hooks. setStorePara, setFilePath, setStoreCallBack and apply_datas_c return 0 no matter what. That leaves untested the run's paths for a card call that fails or throws. I am adding a result field for each of these calls. For setFilePath the result is a map keyed by channel, so one channel can fail while the others succeed. Channels missing from the map default to 0, so existing tests keep passing without edits.

For throwing, I use a single throw_in string that names the function, and check it in log() after the call is recorded. That way the failing call still shows up in the recorded sequence. One string serves every function, instead of one flag per call. I also widen the hook comment: on_apply can advance the test clock to model a slow apply_datas_c. The tests should pin down that a late arming is reported in one line at most, with both ends of the slow call named.